The local WebSocket test server and the local HTTP test server each carry their own copy of the same loopback setup. Each creates a TCP socket, binds it to an ephemeral port on 127.0.0.1, listens, reads back the port and closes it in the destructor. Each also has the same poll loop that waits until a descriptor is readable or the server is stopping. Any fix to one copy has to be repeated in the other. I want both test servers to share a single implementation of this plumbing while behaving exactly as they do today.

Today the LocalWebSocketServer constructor does the socket, SO_REUSEADDR, bind, listen and getsockname steps by hand. It uses a backlog of 4, stores the descriptor in m_fd and the port in m_port, and starts the accept thread. The destructor sets m_stop, joins the thread and closes m_fd. Its readable() helper polls with a 20 ms timeout until data arrives, poll fails, or m_stop is set. LocalHttpServer has a nearly identical constructor with a backlog of 16 and an identical poll helper called waitReadable.

I'm pulling the listening socket into a small owning type that takes the backlog, exposes fd and port, and closes the socket on destruction. I'm also adding a free wait function that takes the descriptor and the stop flag. I could have put a base class under both servers, but they differ in members and serve logic, and composition keeps each server's shape intact. Passing m_stop explicitly, rather than having the helper reach into a server, lets the HTTP server also use it on accepted client sockets, which it already does for reading headers and body.

Member order matters. The listener has to be fully built before the thread starts, and it is, because it is initialised in the member-initialiser list and the thread is only assigned in the constructor body. The listener has to be destroyed after the thread is joined, which is fine because the destructor body joins before any members are destroyed. Declaring m_listener before m_stop and m_thread is harmless for the same reason. In the WebSocket server I keep readable() as a thin forwarder so the rest of the file stays untouched. In the HTTP server, every waitReadable call gains the m_stop argument.

No behaviour should change. The existing tests that start each server, connect to url() and stop it cleanly should pass as they do now. It's worth checking that several instances can coexist on distinct ephemeral ports and that the destructor returns promptly while idle, which exercises the shared poll loop's stop check.